Several GUI test files each define their own helper that lets Qt events run until a condition holds or a time limit passes. The copies go by different names (WaitFor, WaitUntil, Eventually), use different time limits (20 seconds in some, 60 in others) and different event-processing slices. They also depend on different timer classes. This makes the tests harder to read and to keep consistent. A change to how tests wait has to be made in every copy. I want one shared way for these tests to wait on a condition, with the per-file copies gone and every test behaving as before.

Today the search form tests define a local WaitFor. It builds a 20-second QDeadlineTimer and calls QApplication::processEvents with a 10 ms slice until the condition holds. It returns false if the deadline expires first. The real-library tests have their own WaitFor with a default of 60 seconds, based on QElapsedTimer and 50 ms slices. The online-export test calls its copy Eventually, with 60 seconds and 20 ms slices. The online window and news tests each have a WaitUntil that takes milliseconds, defaulting to 20000, with 20 ms slices. The core loop is the same in all of them: check the condition, give up past the limit, otherwise pump events. Only the name, the unit, the limit and the slice differ.

Nothing is broken. The problem is that the copies drift apart. I plan to put one helper, test::PumpUntil, in a shared pump_until.h header. Each test file includes that header and drops its private copy, along with its now-unused QDeadlineTimer or QElapsedTimer include. I could instead have picked one of the existing copies and exported it. But their signatures disagree: one takes seconds, another milliseconds, and one has no parameter at all. A fresh name avoids carrying any one file's convention over to the rest.

The time budget needs care. The copies currently allow 20 seconds in some files and 60 in others. The real-library and online-export tests wait on real connections, logins and reconnects to a second server, so the shared default probably has to be generous enough for those slowest cases. The fast tests would then only run longer when they were going to fail anyway. None of the visible call sites pass an explicit limit, so every caller simply takes the shared default. I still need to check the callers I am not editing by hand, in case any of them passed one.

The call sites constrain the helper's shape. It must accept any bool-returning callable, both lambdas capturing [this] and lambdas capturing [&]. It must return a bool, because most callers wrap it in ASSERT_TRUE or EXPECT_TRUE. Some callers use the result directly instead. The main-window search test assigns it to searched. The online window Client() ignores it entirely and relies on the null client afterwards. Some conditions catch exceptions internally, such as the retried fakes::dbc_client construction, so the helper only needs to call the predicate repeatedly. In the main-window search test the wait runs inside a QTimer::singleShot callback while a modal dialog is up. The helper must therefore only process events and never start its own event loop, so that it nests safely. QApplication::processEvents and QCoreApplication::processEvents act the same here, so the search file's use of the former does not matter.

The edit at each call site is mechanical: replace WaitFor, WaitUntil or Eventually with test::PumpUntil and leave the predicates and assertions untouched. The include goes with the other test-support headers. In one file, the quillon/exports.h include moves so the block stays sorted. I should also check that the news test file no longer needs its QElapsedTimer or <functional> includes. The shared header has to be visible to every test target that uses it.

For verification, the existing tests are the measure. The search tests cover an ignored second search, a refused connection, and cancellation when the form ends. The real-library tests cover reconnecting. The online-export and online window tests cover client trades and the taken-port error. All of them should pass unchanged, and their failures should still surface as assertion failures rather than hangs.